The shared test helpers only build and run on POSIX systems. They compute UTC timestamps with `timegm`, pin the zone with `setenv`/`tzset`, and always use the offline time-zone service. As a result, the test program cannot be compiled with a Windows toolchain or run under Wine. I want the same tests to build and pass on Windows and under Wine, with the same fixed settings everywhere: day/month/year dates, 24-hour times and UTC local time. That way, event timestamps and their rendering are checked on the platform users actually run.

Today `utcSeconds` fills a `std::tm` and hands it to `timegm`. That is a POSIX/glibc extension that MSVC does not provide. `pinRegionalSettings` calls `setenv` and `tzset`, which are also missing there, and then installs `LocaleRegionalFormats` from the offline platform directory. `TestRoot` always holds an `OfflineTimeZoneService`. So the helper header is tied to one family of systems, even though the code under test has a Win32 side.

For `utcSeconds` I could put `_mkgmtime` behind an `#ifdef`. But the value is plain calendar arithmetic, so I prefer `daysFromCivil` from `platform/CivilTime.h`. I would then compute days times 86400 plus the hour, minute and second offsets. That needs no CRT, no zone state and no branching. I still need to check the return type of `daysFromCivil`, so the multiplication by 86400 is done wide enough not to overflow before the cast to `std::uint32_t`. Dates before 1970 were never meaningful for a 32-bit unsigned result and stay out of scope.

On Windows, `TestRoot` should hold a `Win32TimeZoneService` so local time comes from the system, just as the real program would get it. The catch is that Windows reads its zone when the process starts. Wine follows the `TZ` of the environment it was launched in. Calling `_putenv_s` and `_tzset` inside the program only adjusts the C runtime's idea of the zone. So the Windows runs must be started with `TZ=UTC`, and the comments should say so. On other systems I keep `setenv`/`tzset` and the offline service. For the formats, I switch to `StrftimeFormats`, probably a test-local strftime-based formatter, instead of the offline platform's locale class, so the test setup no longer depends on that one platform's implementation. The VisualStyleTest suite also gains a font-fallback check motivated by Wine, so other suites may need similar attention before they run under Wine.

Tests should pin down a few things. `utcSeconds(1970, 1, 1)` must be 0, and a few known later instants must match exact second counts, including a leap day. Event times rendered through `pinRegionalSettings` must come out as the same day/month/year and 24-hour UTC strings on both builds.